The TAR side of the engine currently manages the archive file itself. It opens the archive or a temporary file, copies an existing archive across, cuts it at the end block and only then calls into the TAR library to write or delete members. Grow-existing versus temp-copy is decided in two places, and that logic is easy to get out of step. The TAR library should instead take the archive and temp paths and handle these steps itself, so that adding and deleting members each go through one shared routine.

Right now `GtTarRun` carries an open `fd`. `TarRun` opens either the archive (for a grow-existing removal) or a fresh temp file. Without grow-existing, it copies the archive in with `CopyInto`, rewinds, and for mode 2 cuts the copy with `GtTarCut`. It then calls `GtTarWriteItems`, which loops `TarWriteEntry`/`TarWriteFileData` per item and finishes with `TarWriteEnd`. A `fail` lambda closes the descriptor and unlinks the temp file on error, except for a `GTE_CREATE` failure with grow-existing. So this caller has its own copy of the temp-versus-in-place policy, and the library only sees a descriptor.

I will replace the two write entry points with one build call that takes `archive`, `temp`, the items and `growExisting`, and delegates to `TarBuildArchive`. `GtTarDelete` gets the same path-based shape over `TarDeleteFromArchive`. That drops `fd` from `GtTarRun`, and `TarRun` shrinks to making a temp name and choosing the mode, so `CopyInto` goes away. I am also removing the `added` hook. The caller can probably log "[Added]" lines itself, using a small helper that substitutes the path into the message. That is simpler than keeping a side channel through the build.

The tricky part is reporting which item failed once the loop lives in the library. I will count `majorStatus` invocations and map the count back to `items`, clamping the index to the last item. `failed` is only set when the build fails and at least one item was started. A failure while copying the archive therefore leaves it empty, and the caller must still name something useful in that case. Tests should cover these cases:
- a new archive
- growing an existing one, with and without grow-existing
- a failure on the second item, which must name that item
- a failure before any item is written
- deletion by predicate and by index in both modes, including GTE_INDEX when nothing matches